The keywords the database was given with importkeywords are kept or replaced by different rules depending on how an asset's config arrives. A commit and an install over the asset compare the new config's category-keyword with the installed copy's. A repair that takes a copy back from the trash only asks whether the copy's own keywords differ from the record's. So a copy that gives no keywords can leave imported keywords in place even though the installed config gave some.

I want one keyword rule for commit, install and repair. Imported keywords should survive only when the config gives the same category-keyword the installed config gave. Otherwise the config's keywords should take over, and a warning should name the imported keywords that gave way.

The tests for this rule should sit together, so the rule is checked in one place.

This test file covers several things. It checks that saved steps are run and cleared, that a row pointing outside UserData stops the start, and that no folder moves while steps cannot be cleared. It also checks that a folder naming an unknown asset is adopted and that a repair whose save fails moves nothing. On top of that it holds two keyword tests, under AssetTableKeywords. The first checks that a commit keeps "brick;box" when the edit copy leaves category-keyword as installed, and takes "wood" when the edit changes it. The second checks the same for an install over the asset from a staged folder, including what is stored in the record.

The repair test in the other file reasons differently. It assumes the config that imported keywords would be compared with lay in the missing folder, so only a copy whose own keywords differ from the record's replaces them. That is why a copy with no keywords, or one that repeats the record's "rkw7702", kept the imported keywords. Commit and install would not treat those cases that way. I want repair to compare against what the missing folder's config gave, the same as the other two paths.

To make that testable, the seeded wagon has to carry a category-keyword of its own. So kWagonSeed becomes WagonSeed(tags), and WagonTable takes optional tags that default to empty. Existing cases keep the wagon they had, and the repair cases can seed "brick;box". Under the changed rule, an earlier copy with no keywords now empties the record's keywords and warns that "rkw7702" gave way. A copy giving "coal" takes over with a warning naming "brick;box" as what the config gave before. A copy that gives "brick;box" keeps "rkw7702" with no warning, and so does the folder set aside.

With one rule spanning commit, install, repair and the start, I'd rather its cases live in one test file than stay split between this file and the repair tests. I'm moving the two AssetTableKeywords tests out of here into a file of their own for the keyword rule. I'm not adding the repair cases here as well, because copying them would let the scattered checks drift apart again. This file's header comment then drops the keyword sentence and points readers to that file, keeping only the adoption and failed-save repair notes.

Other code has to follow. The end-to-end restored-store test now loops over a config with no keywords and one giving "brick;box", and AssetSource gains an optional keywords argument so it can write category-keyword. Both runs should still keep the imported keyword and report that the copy changed nothing, since in each case the copy gives what the installed config gave. Its header also mentions the start taking the copy installed last under the same rule. Where install, commit and repair resolve keywords in the table code still needs a look, so that they share the comparison and the warning text.

The moved tests must pin the same outcomes they do now. A commit left untouched keeps "brick;box", and one that changes the tag takes "wood". An install over the asset behaves alike, both in Find and in the stored records. Beyond that, the keyword file should probably cover the repair outcomes and warnings above, including an empty config against a non-empty installed one. That case is the one the old rule got wrong.